A single contact with a large photo makes the people picker show nobody. Address books often store photos as one long folded property. When that property goes over the line limit, today the whole file is refused as unreadable, and every other contact in it is lost.

A photo that is too long, or one broken card, should cost only itself. The other people should still be listed and importable, and the user should be told how many cards could not be read. A file over the size limit should still be refused. Big address books should not freeze the window while they are read.

Today the reader refuses a whole file if any content line, after unfolding, is longer than vCardMaxLineBytes. It fails with a "line N is longer than …" status, and the picker then lists nobody and says the contacts cannot be read. Malformed cards are already skipped and counted. The picker test for an unreadable place relies on the refusal: it writes a file with one over-long N line. Reading also happens all at once, inside the picker's constructor and whenever the location changes.

The reader is becoming a stream. It leaves out an over-long property and counts it, and it still reads the card that holds it. Reading moves to a thread of the picker's own, with a progress bar, so it no longer blocks the window. For this test file, that has two effects. First, a long line can no longer trigger the "cannot be read" path. Second, the list is no longer filled when openPicker returns or when a new place is set.

For the unreadable place, I still need an input the reader refuses outright. A file over vCardMaxFileBytes is still refused. I write one real card and then resize the file to one byte past the limit, so the test does not have to produce that many bytes itself. The assertions stay the same: nothing listed, a label starting with "The contacts cannot be read", no remembered location, and Import disabled.

For the thread, I could add a synchronous mode that tests switch on. But then the tests would not exercise the path users actually hit. Instead I add waitForRead. It processes events in 20 ms slices while picker.isReading() is true, with a 30-second ceiling so a read that never ends fails the test instead of hanging it. It then checks that the progress bar, readProgress(), is hidden again. openPicker calls it. So do the tests that set a place, after clicking the choose-file button and after setContactsLocation. Any other test that changes the place probably needs the same wait, and I should check for them.

The new test is shaped like a real address book. Jane Doe comes first. Next is Pat Photo, whose photo is a base64 value folded with CRLF plus a space, built in 74-character lines until it passes 2 MiB and closed with "AA==". Then comes a card that begins but is never closed before the next BEGIN, and finally Rick Roe. It expects three names: Jane Doe, Pat Photo and Rick Roe. So the photo costs only its own property, Pat stays listed, and the broken card does not take Rick with it. The photo is meant to be over the line limit, so I should confirm that vCardMaxLineBytes really is below 2 MiB. Otherwise the test passes without exercising the skip.

The label must contain "\n1 card could not be read", in the singular and on a line of its own. The message prints the label text when it fails, which helps diagnose a wording change. Finally, I cancel, import Pat Photo through the normal import helper, and expect exactly that client. This shows that a card that lost its photo is still a full, importable person, not just a name on the list.